Every test fixture, plus one benchmark, builds the path to the built program folder inline from the TESSARO_BUILT_PROGRAM_DIR macro. The same is done for source paths from TESSARO_SOURCE_DIR. The ladder view fixture is one of them. These paths should come from one shared place, so that tests stop each depending on the compile-time macros in their own way.

Right now LadderViewFixture::Open opens a ProgramFolder::ScopedOverride on QStringLiteral(TESSARO_BUILT_PROGRAM_DIR) before it loads the resource library. The same line appears in the typing, monitor, hex build, catalog lifetime, loader, dialog and project document fixtures, and in a benchmark main. The project document fixture also joins TESSARO_SOURCE_DIR with "/catalog" as a literal. Each of these files depends on the macro being defined for its own compilation. That scatters one piece of knowledge across many files, and changing how the folder is found later would mean touching every one of them.

I'm adding a small tests/support/TestPaths.h that offers BuiltProgram() and a Source() helper taking a relative part. Every call site switches to it, and the ScopedOverride scope and the load calls stay as they are. A wrapper macro would be the other option, but it keeps the paths as bare preprocessor text. A function gives one typed QString source. The build setup for the macros probably needs a look to make sure the header can still see them. The existing resource-loading tests are the ones that should catch a wrong path.